The headers for the message-cleaning code and the UTF-8 helpers have moved. The clean_message header now lives under gateways/ instead of channels/, and utf8.h now lives under platform/ instead of automation/. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout. The test tables also need to match the formatting used in the rest of the test suite.

This test file includes "channels/clean_message.h" and "automation/utf8.h". Those headers now sit under gateways/ and platform/. The benchmark that measures msubCleanMessage has the same stale include, so it needs the same correction. I'll change both includes to the new paths and not add forwarding headers at the old locations. A forwarder would leave two valid paths in use, and the old directory names no longer describe what the headers contain. Every other file that includes these headers probably needs a look too.

While I'm here, I'll reformat the table in the Utf8 CharacterBoundaries test. The Case struct currently sits on one line and several cases are packed onto each line. The formatting in the other tests is being brought to the same style in the same pass, and I'll follow it. I'll put each struct member on its own line and list one case per line. The cases and their expected byte counts stay exactly as they are, so there is no behavior change. That includes the multi-byte sequences, the truncated ones, the overlong ones, the surrogate, the out-of-range one and the lone continuation byte. The existing assertions on Utf8CharBytes and on CleanMessage keep guarding correctness, so passing those tests plus a clean build confirms the move.